Special reports, such as the demo order report that ships beside sys.ini, need lines in their own colours and dash styles, and text placed exactly where the layout puts it. Today the page painter draws every line solid black and pads and trims text cells. A report that looks as designed therefore cannot be reproduced on screen, in print or in PDF.

Right now paintPage draws every Line item with a solid black pen of frameWidth, whatever the report asked for. Text items get a 2-unit inner inset via adjusted(2, 0, -2, 0), and the later code probably fits or shortens the text in that inner rectangle. That suits generated tables. It is wrong for a designed layout that already gives exact rectangles, alignment and colour. ReportItem is gaining exact, color and penStyle for this. I'll use them at the paint stage and not add a new item kind, so the existing Text and Line paths and all current callers stay the same, since the defaults are false, black and solid.

For lines I build the pen from color, frameWidth and penStyle. An exact line takes a flat cap so it ends where specified. Other lines take a square cap. That is probably what the old default pen did, but I still need to confirm it. For exact text I draw into it.rect with it.alignment in it.color and skip the padding and fitting. This happens after the font is set, and the pen goes back to black afterwards. A test should pin down that non-exact items render as before. It should also check that an exact text item is neither inset nor cut short, and that a dashed coloured line keeps its style.